When two servers announce the same repository revision and platform, the cache keeps only the last announcement. An agent that got its list from the first server then has its requests matched against the second server's list. Its mask then indexes the wrong files, or downloads fetch files it never saw. Each agent's requests should be matched and downloaded against the list its own connection relayed. That list should stop counting once its revision is cleaned.

Right now `repo_t::entity_t::platforms` maps each platform to a plain `file_list_t`. `merge` overwrites that entry and returns nothing, and `find_files` hands back the entry in place. Whichever server announced last therefore defines what every requester's mask refers to. The fix is to make each announced list a value that can be shared: an `announced_t` holding the files plus the `revision_files_t` it was built against, passed around as `announced_ptr`. `merge` returns it, so the connection relaying the list can keep it. When nothing changed it returns the key's existing list, so repeats don't produce new identities. The entity still keeps the most recent announcement per platform, and `find_files` reads `->files` from it. I could have stored several lists per key inside the repo and picked one by requester. But that leaves the repo tracking connections and never knowing when to drop a list. Letting the connection hold the pointer keeps ownership where the relationship lives.

The edge case is a list whose revision was cleaned and then announced again. Its file contexts are gone, so `held_files` compares the entity's current `revision` pointer with the list's and returns null on a mismatch. The request then sees an empty list. Because both servers' files stay in the revision, `check_names` must also reject any later file that needs an earlier one's place as a directory. Tests should check that two announcements of one key each serve their own requester, and that a list kept across a clean and re-announce is treated as empty.